When a file is opened and the field data dialog that follows is closed with "Abbrechen", the views can still show the results of the document that was open before, not those of the opened file. The same can happen after OK when nothing in the dialog asks for a new run. Likewise, "Neu" followed by "Abbrechen" does not redraw, so the window title still names the old file. After opening, the report, chart data and project start should belong to the opened file, the document should be unmodified, and the title should be current.

Opening a document goes through OnOpenDocument, which reads the file and then runs the field data dialog. The recompute and the redraw probably depend on how that dialog ends. On cancel, or on OK when the recompute decision sees no difference, the old m_saBericht and the old X and Y arrays stay in place. A file that starts in 2004 then sits behind a report from the previous document. The recompute decision probably compares values such as m_iFoerderbeginn against the document's previous state. If the old document happens to carry the same value as the file, that comparison finds no change and nothing is run.

So I want opening to always compute the loaded file's results before the views are told to redraw, whatever the dialog returns. I do not want to widen the comparison. Any comparison against state from the previous document can give the same false "unchanged". After that run the document still has to report IsModified() as false, because only reading a file is no edit. "Neu" needs the same treatment: it resets the path to "Unbenannt", and even on cancel the views must be redrawn once so the frame title follows.

The tests pin this down through CDokument's scripted dialog. Opening a file with MethanFeld starting in 2004 over a document computed from FeldA, then cancelling, must give a different report, m_iProjektstart and X[0] of 2004, no modified flag, and at least one redraw. A second document preset with m_iFoerderbeginn 2004 opens with OK and must end with the same report as the cancel case. For "Neu" with cancel, the title is "Unbenannt" and there is exactly one redraw.